Enemy ships place their weapons by each weapon class's own placement text, which may name several kinds of slot, so weapons can miss the slots meant for them. Weapons should go only into slots that take the race's chosen category, spread across the weapon groups.

Today `Install_Enemy_Weapon` asks `Find_Free_Weapon_Slot` for a slot using `Placement_Locations`. That text may list several slot kinds, so matching it as one word against a slot's kind is probably unreliable. The loop in `Outfit_Enemy_Ship` already knows the lower-cased category the class was chosen for, such as "light". I will pass that category through to `Install_Enemy_Weapon` and search with it, so "light" finds "weapon (light)". The other way is to split the placement text into its kinds, but that ties a weapon to every kind its class names rather than to the role the race gave it.

In `Find_Free_Weapon_Slot`, a group now counts as offering the category when it has any slot of that kind, taken or empty. Before, it counted only when an empty one remained. So a group whose slots of that kind are all full can still be the least occupied one and give back 0. The header comment has to say so plainly.

Weapons now take up hull tonnage and slots, so tests that expect reactors or a single component to fit need that allowed for. One test should set weapon tonnage to 0. The energy test should accept a shortfall when the tonnage left cannot hold another reactor. A new test should pin that "light" weapons land in light slots and are spread over the weapon groups.